The benchmark source is not laid out the way the project's formatter now wants. Two spots do not match: the initializer of `path` in the `Recording` constructor and the argument list passed to `runSideBySide` in `main`. A format check, or anyone who re-runs the formatter, gets churn in this file. The file should match the formatter's output, and behaviour must stay exactly the same.

In the `Recording` constructor, `path` is built from `temp_directory_path()` joined with a name made of "tavik-bench-", the pid and ".tvks", then turned into a string. Right now the `.string()` call is broken onto its own line under the parenthesised expression. In `main`, the arguments to `runSideBySide` are aligned under the opening parenthesis, and the two table rows wrap in a way the formatter's current settings no longer produce. This is probably down to a changed column limit or a changed alignment and bin-packing rule for arguments. The code is correct, so only the whitespace is wrong.

I am applying the formatter's layout rather than reworking the expressions, for example by pulling the filename into a local. That keeps the change purely cosmetic: the same strings and the same pairs of benchmark names go to `runSideBySide`, in the same order. Nothing needs a new test. It is enough that the file builds and that the format check passes with no remaining diff. Other files that the formatter touches may need the same treatment.